The server entry points and the helpers they call mix naming styles: some use PascalCase (RunTransServer, StartFoundation, ReadCallbackTimeout) while newer code uses lowerCamelCase. Bring these functions in line with the lowerCamelCase convention so the startup code reads consistently, without changing any behaviour.

The trans server's entry point is RunTransServer. It chooses the headless platform, sets up a GuardedApplication, calls StartFoundation, and builds a TransServer with ReadCallbackTimeout as its timeout. Other entry points follow the same pattern: RunCheckServer, RunIpServer, RunConsole and RunDataServer, plus helpers like ReadPrintPort, CreateInternetClients, EndSession and the ServerFrame statics. Methods such as setQuitOnLastWindowClosed and chooseHeadlessPlatform are already lowerCamelCase, so the PascalCase names stand out. This is purely a rename. Logic, error messages and return codes stay as they are.

Renaming a function means its declaration and every caller have to change in the same step. That covers the headers, each server's main(), and the ServerFrame class declaration, and those still need a look. I am only renaming the functions in this startup family. ReadIniString, MsgBox, ComServerInstance and FormDestroy keep their names for now, to keep the change small. There is no behaviour to test. A clean build across all the server targets is the real check that no caller was missed.